Anything that keeps what it read from a folder's files has no reliable way to know when those bytes may have gone stale. A rollback, or a change by another process, can leave memory out of step with disk. Callers need one value that tells them to drop their cached reads.

The Folder class today offers changesSeen(), which counts only the changes NoticeChanges detects through the counter and the file identity checks. It says nothing about the two places where this process itself causes disk to differ from what it last read or wrote. One is RecoverIfHot, when Journal::Recover undoes a stopped program's unfinished change. The other is EndWrite, when flush or commit fails and the write is rolled back. A cache keyed on changesSeen would therefore keep serving bytes that were rolled back underneath it.

I would rather not widen changesSeen, because it has its own meaning, "changes made by others", and LookForChanges callers probably rely on that. Instead I add a separate generation_ counter with a generation() getter. NoticeChanges increments it whenever it increments changesSeen_. RecoverIfHot increments it after Recover whether or not recovery succeeds, since even a failed recovery may have touched files. EndWrite increments it on the failure path. Being conservative is fine here: a spurious bump only costs a re-read. A test should check that generation rises after a failed commit, after hot-journal recovery, and after an outside change, and stays unchanged after a successful commit.